The template check can say a field reaches the page when the build in fact drops it. A page build replaces tokens one after another on the line as it changes. So when tokens overlap, an earlier replacement can take away a later token. Two options set to the same string, or one token inside another (such as `_TITLE_` and `TITLE`), are examples. The check only looks for each token's text in the frame, so it stays silent, and the page quietly loses that field. The check should warn exactly when a field's value will be missing from built pages. The warning should point at the frame line involved and say that overlapping tokens are the cause.

Today `CheckTokens` walks the lines after the first marker. For each frame line (section 1) it marks `inFrame[k]` true as soon as `TokensInLine` finds token k's text there. Later, any field not in the frame gets either a near-miss hint or the "no token in the frame" warning. That is a textual test, but the build is sequential. It replaces the first token found, then searches for later tokens in the line as already changed. An earlier replacement can therefore eat the text of a later token. Two tokens set to the same string, or `_TITLE_` swallowing `TITLE`, both lose a field that the check calls present.

I don't want to reimplement the replacement rules inside the check. They would drift from the build. The frame line logic already lives in `Build` as a local struct. I'll lift it out to namespace scope and expose a function that fills one frame line with a record exactly as the build does. The check then fills each frame line with marks instead of values and asks whether mark k survives. Each mark is a digit between `\x1F` separators. Such marks are unlikely to contain any real token, so a later token can't be spuriously found inside an earlier mark. A user who picks such control characters as a token is an odd corner I accept. When the mark survives, the field is in the frame. When the token text is present but its mark is not, I remember the first such line and the column of the token.

That second case needs its own warning, placed at that line and column. It should say the token overlaps another replaced before it, so the field is lost, and ask for tokens that don't overlap. It replaces both the near-miss search and the generic "missing from the frame" message. A near-miss hint would be misleading when the token is literally there, so I skip the near-miss passes by starting the pass counter at its limit. The head and foot handling and the repeated-token warning stay in the per-token loop. Only the `inFrame` assignment moves to the mark test.

Some cases need care. A token that appears only because an earlier value inserted it is not counted, which matches the marks not containing tokens. A field whose token appears on one frame line in vain but survives on another is fine, because `inFrame` wins. An empty token is never found and keeps its existing handling.

The tests should pin two things. First, the existing table cases with duplicated or nested tokens now also report the positioned warning on the frame line. Second, a broad property test should build templates from every pair of pieces, using default and nested tokens. It runs both the check and a real page write, and asserts that the "lost" message appears exactly when the field's value is absent from the page.